The map test fixture saves its base image and every layer image as PNGs written with no compression at all. This makes the temporary resource files needlessly large and unlike ordinary PNGs. They should be saved compressed, while the pixel content the tests check stays unchanged.

MapFixture fills a base image with Base and, for each entry in Layers, a transparent ARGB image with a 10×10 square in the layer's colour. It saves all of them into the temporary dir and points RUVANTA_RESOURCES at that folder. Each save passes a quality of 100. For PNG, Qt maps that quality onto the zlib compression level, and 100 means no compression. I drop it to 80 on both save calls so the files are deflated.

PNG is lossless, so this changes only the file size and the encoding path. The colours, the transparency and the square positions from squareOf stay exactly the same. Assertions on pixel values are therefore unaffected. The valid flag still chains every save, so a failed write is still reported. A test should confirm the layers still load and keep their exact colours at the squares and transparency elsewhere. Whether the loader under test handles compressed and uncompressed PNGs alike probably still needs a look.